A tool change is announced by a window-wide broadcast (WM_APP_TOOLCHANGED sent to the main frame, its view and the panels). That is loose and hard to test. The notification should travel through the app's explicit wiring to the main frame, so tests can control or clear it and get the same behaviour without a global broadcast.

Right now this file has a local helper, BroadcastToolChanged, that calls Broadcast with WM_APP_TOOLCHANGED and the tool id in the WPARAM. It pulls that message from ui/win32/Messages.h, and I think everything that cares about tool changes hears about them this way. A broadcast goes to any window listening, so a test cannot aim it, swap it out or clear it. I want tool changes sent through a single wiring header that knows the registered main frame. I'll drop the local helper and include ui/win32/AppWiring.h in place of Messages.h here and in the two other files that included it. I won't keep the broadcast as a fallback, because then two paths would report the same event.

Every place that still calls BroadcastToolChanged needs a look, since each one will go through the wiring instead. The wiring probably has to cope with no main frame being set. The test fixture already clears the tool-changed hook in TearDown. It now also has to call app::SetMainFrame(nullptr), so that no frame pointer left over from one test reaches the next. Tests should check that switching tools reaches the hook, and that nothing breaks when the main frame is null.